Starting a check on a large list stalls before anything useful happens. Before hashing begins, the program works out how many bytes the picked SFV sets cover. For big or slow storage this takes a long time, and progress shows nothing meanwhile. I want the check to start straight away. Progress should show the bytes read so far and the set count from the first moment. The total and the time-left estimate should appear once the size is known, and until then the display must not pretend to know an end.

Today `CheckRunTotals` walks every picked row of the list and calls `SetBytes` on each row's file details. It counts sets and bytes and calls a yield callback between rows, which the form points at the pacer. Only after that loop finishes does `TJobProgress::Start` get the byte total, and only then does hashing start. `SetBytes` probably has to look at each file on disk, so the whole size pass sits in front of the real work. The yield keeps the UI responsive, but nothing actually moves forward. The fix is to stop blocking on the total, not to make the loop cheaper.

I am turning `TRunTotals` from a plain result into an object. Its constructor does only the cheap part: it picks the rows and copies each one's file details string. From that the set count is known at once, and `Start` can begin with no byte total. `CountBytesInto` then runs the expensive summing on a `std::jthread` and hands the result to the job through `SetTotalBytes`. I copy the detail strings so the worker never touches the list, which the UI thread may keep changing. The jthread's stop token is checked between sets, so tearing the object down early stops the count fairly soon. The destructor joins through the jthread, and `Wait` lets a caller join explicitly. The lambda holds a reference to the job, so the caller must keep the job alive until the count is done. In the form, the totals object lives in the same scope as the run, which covers that.

An unknown total needs a representation. `Start` now takes an optional total and stores a sentinel, `kTotalUnknown`, when none is given. `total_` has to be atomic, because the counting thread writes it while the UI reads it, so reads use relaxed loads. In `Figures`, the sentinel maps to a `Total` of 0, meaning no end is known, and `Left` is computed only when `Total` is above zero. Otherwise the estimate would come out of an underflowed subtraction. `Text` leaves out the " of …" part while the total is unknown. It tests the sentinel directly rather than `figures.Total`, because a real total can legitimately be 0, as when no rows are picked. Speed still shows after the settling time, since it does not depend on the total.

Order matters in the caller. `Start` resets `total_`, so it must run before `CountBytesInto`. Otherwise a fast count could land first and then be wiped back to unknown. The form now constructs the totals, calls `Start` with `std::nullopt`, and then starts the count. `SetTotalBytes` needs to exist on `TJobProgress` and write `total_`. I still need to look at whether any other caller of `Start` or of the old `CheckRunTotals` needs updating.

There are edge cases. If no rows are picked, the thread sums nothing and reports 0, and the bar then clamps to the done count. `Text` reads `total_` a second time after `Figures`, so a total arriving in between only changes one frame's wording, which is harmless. A check that finishes before the count does just shows no total until the object is destroyed, when the stop request ends the count early.

Tests should pin down several things. After `Start` with no total, the text has no " of ", `Figures().Total` is 0, and `Left` stays unset even past the settling time. After `SetTotalBytes`, the total appears in the text and `Left` is computed, still clamped to the done count. `TRunTotals` should report the picked-set count right away. After `Wait`, the job should hold the same byte sum the old synchronous path produced. Destroying the object mid-count must return promptly and not crash.